A page loaded into the web view can load files from anywhere on disk. A page opened from a file should be able to load only files in its own folder and below it, and any other page should load no files at all. This keeps a local page from reaching unrelated files.

Today UIWebViewWrapper hands a file page to the engine through the same loadUri call as any other address. The engine has no idea which folder that page belongs to, so nothing restricts the pictures, style sheets or scripts the page pulls in. CAWebPage is gaining per-page content filtering and a separate loadFile entry. With that, a load may now fail for a new reason: the filter could not be made, and the load never starts. The bool pair (cancelled, certificate) in pageLoadFailed can't express that cleanly, so I'm replacing it with the LoadFailure enum. In this header, the override of pageLoadFailed moves to the new signature. The class comment gains a note on which files a page may load, that a load may wait briefly for the filter, and that it fails when no filter can be made.

In the wrapper, loadFile switches to the page's loadFile. The existing check that ignores a stopped or replaced load now tests for FailureCancelled. A no-filter failure gets its own log line and sets m_bFailed like any other failure.

Tests should pin down the folder rule against every way an address can reach outside the folder: "..", absolute paths, a sibling folder whose name extends the own folder's as a prefix, and encoded slashes. They should also check that a non-file page loads no file, even in a view that showed the folder's page before.